When a back-test (a recurrence test or a tip test) is stopped just as it finishes its last cycle, the report says "Stopped after N of N cycles." That is misleading: the run was complete, and the stop interrupted nothing. A stop that lands after the last cycle should be ignored, and the normal full report should appear. A stop that arrives before the last cycle should still say how many of the planned cycles ran. The recorded cycle count must match what actually ran in both cases.

Today both back-test outcome builders set outcome.stopped straight from form.closing. So any stop request that is pending when the replay returns marks the outcome as stopped, even one that arrives after the final cycle. The existing test in this file locks that behaviour in. It waits for the progress caption to end in the last cycle count, clicks stop, and expects "Stopped after N of N cycles." I want to reverse that. A stop only counts when fewer cycles ran than were planned. In recurrenceTestOutcome this means comparing totals.cycles against outcome.plannedCycles. In runTipTest it needs the same comparison, plus a guard for the case where nothing was calculated. Without that guard, a closing form with zero planned cycles would stop looking stopped. I'm keeping the decision at the point where the outcome is built rather than suppressing the message in the report code, so that every consumer of outcome.stopped agrees.

The test should check both sides of the boundary for each back-test kind. For each case, I'll stop once at cycles minus one and once at exactly cycles, tracing each run by name and stop point. After the early stop, the first report line must read "Stopped after K of N cycles." After the late stop, it must be the ordinary "Current setting brought" heading. In both runs, lastBacktest()->cycles must equal the cycle count at which the stop was noticed. That proves the early stop really cut the run short, and that the late one ran everything.

The comment above the test has to change too. It should say that an early stop reports the whole run's count, and that a stop after the last cycle stopped nothing. The cycles-minus-one run relies on each case having at least two cycles. The history built for the fixture probably gives that, but it's worth confirming against the case table.